Several effect test files each define their own helpers for building an image shape from a width and height, for reading a picture's bytes row by row without padding, and for reading the bytes of one pixel. The copies have drifted apart. Some take a bit depth and some assume 32 bits. Some take a mutable image and some a const one. One pixel reader hard-codes four bytes per pixel. The same idea also goes by different names, such as PixelAt in one file. I want one shared, consistent version that every test file uses, so the tests agree on what these reads mean.

Today this hotspot renderer test file defines three file-local helpers. Format(width, height, bitDepth = 32) builds a host::ImageShape. PixelBytes(image, x, y) returns the bytes of one pixel, sized by the shape's BytesPerPixel. PictureBytes(image) concatenates the picture rows, RowBytes each, without padding. Both readers take a non-const host::Image&. The other effect tests have their own copies. The hotspot effect test and the hotspot move test each have a Format that fixes bitDepth at 32, plus their own PictureBytes. The hotspot effect test's PixelBytes hard-codes x * 4 and four bytes. The multiple-pictures test calls its pixel reader PixelAt and takes a const image. So one concept has three or four slightly different spellings.

The fix is to put a single set of these helpers in the shared test support, next to MakeImage and Fill, and delete the local copies. For the shape builder I'll use the name ShapeOf, with bitDepth defaulting to 32. That keeps the behaviour of every existing Format caller, and it also serves this file's 16-bit and odd-depth cases, such as ShapeOf(2, 1, c.bitDepth) and ShapeOf(5, 3, c.bitDepth). The helper is no longer private to one file, and ShapeOf says what it returns more plainly than Format does. PictureBytes and PixelBytes keep their names. PixelBytes is the version already used here, and the multiple-pictures test switches from PixelAt to it. I'll document ShapeOf as a top-down shape without row padding, because it leaves bottomUp, negativeStride and rowPadding untouched. The storage test here sets those fields afterwards on the returned shape, and that keeps working.

I could instead keep the local definitions and only fix the four-byte assumption. But the duplicates are identical in intent, and keeping them invites the drift to happen again. I could also make PixelBytes generic over some template image type, but every caller passes a host::Image, so plain functions declared in the support header and defined in its source file are enough.

Edge cases. The shared readers take const host::Image&. That needs Row, Height, RowBytes and Shape to be callable on a const image. They are, since the multiple-pictures test already read a const image through Row, Height, RowBytes and Shape. PixelBytes should use size_t(x) * bytes for the offset so the multiplication does not wrap in uint32_t on wide images. Using BytesPerPixel rather than 4 changes nothing for the 32-bit callers in the hotspot effect test, and it makes the function correct for other depths. The empty-image test here calls ShapeOf(0, 5) and similar, and PictureBytes simply returns nothing for zero height.

In this file, every Format call becomes ShapeOf. Uniform and Varied stay as they are, since they take a shape, and the local definitions go. The other test files need the same replacement. Their Varied and Uniform wrappers are built on the shared ShapeOf, and PixelAt calls become PixelBytes. Nothing else in this file should need to change.

No new behaviour is under test. The existing suites are the check: the grey-step tests at several bit depths, the storage-layout test with padding and negative strides, the byte-exact comparisons in the multiple-pictures test, and the cleared-strip pixel checks should all pass unchanged against the shared helpers. If the header default for bitDepth were wrong, the 32-bit tests would show it quickly.